The layout and accessibility checks cover the dashboard, the transaction list and the pickers, but not the screens that manage the ledger's structure: accounts, spaces, categories and recurring items, nor the dialogs each one opens to create a new entry. Those screens can now be reached through navigation, so they should be held to the same standard. A layout problem on any of them, or in its create dialog, should fail the suite.

The layout test file already has a `revisar` helper and the `SIN_PROBLEMAS` macro, which fail with the joined list of problems. It also has `llenarLibro`, which fills a ledger so every section has content. Until now the destination factory returned nothing for recurring, categories, accounts and spaces. With those destinations now built, I can drive all four through one data-driven slot instead of four near-identical ones. The rows carry `Destino` as an int, because the enum probably isn't registered as a metatype. For each row I fill the ledger, put a `Navegador` with a placeholder root at a fixed size, build the page with `destinos::crear`, push it, and confirm it reaches `Pagina::Estado::contenido`. If it settled on an empty or loading state, the check would pass on a layout that isn't the real one.

The create dialog is the other half. Each screen should expose a button named `botonNuevo`. Clicking it should open a dialog that isn't a child I can find through the page, so I'll look among the top-level widgets for a visible `QDialog` and return the first one. This assumes only one dialog is open at a time, which `reject()` at the end of each row keeps true. If no dialog appears, the test should say so through `QVERIFY(d)` rather than crash. The button lookup itself is unguarded, so a missing `botonNuevo` would dereference null. That is acceptable for now, but it's worth remembering if a screen is renamed.